The logo window freezes the whole application when its picture sits on a network share that stops answering. This can happen on the first showing, when the window reads the picture path from the settings, and again whenever the Logo button reloads it. Checking whether the file exists and reading the image both happen on the GUI thread, so a hung share hangs the UI. The window should stay responsive and keep its current picture while the share hangs, then show the new picture once it can be read.

Today LoadLogo does everything on the GUI thread. It asks QFileInfo whether LogoFile is a regular file and, if not, switches LogoFile to logo.bmp in AppDir. It then opens a QImageReader on that path with format taken from content, and calls SetPicture only when the image is non-null. Both the file check and the read can block forever on a share that has stopped answering. A path that names a FIFO would also block the open. Since LoadLogo runs from the first showEvent and from the Logo button, either one can freeze the UI.

I'll move the whole decision and read onto a worker through a reader_ member whose Run takes a work function and a completion function. The work function gets copies of the chosen path and the fallback path, decided before it starts, so the worker never touches the LogoFile or AppDir globals. It picks the path with platform::IsRegularFile and opens it with platform::OpenRegularFile, which should refuse a FIFO rather than wait on it. The worker hands the descriptor to a QFile with AutoCloseHandle, closes the descriptor itself if the open fails, and decodes from content as before. The completion function runs back on the GUI thread. It stores the path it read, the chosen one or the fallback, in LogoFile and sets the picture only when the image is non-null, so a bad file still leaves the previous picture alone. The cost is that LogoFile now changes only after the read finishes, not at once, so callers and tests need a way to wait. I'll expose a Loading() query for that.

Existing tests have to wait until Loading() turns false before they check. A new test should hang a share, then load from the first showing, from the button, and through the fallback of a missing file. It should check that the window keeps its old picture during the hang and takes the new picture and path once the share answers.